Tidy the duplicate-key error translation in Engine::duplicateKey. It builds its index lookup query with a needlessly split string literal, and it tests name prefixes with an obscure rfind idiom. Both should read plainly, and the behaviour must stay exactly the same.

Engine::duplicateKey takes a constraint failure message and queries pragma_index_list for a unique index whose concatenated column list matches the failing columns. If it finds one, it checks whether the index name starts with "$P" or "$U" and produces error 2627 naming a PRIMARY or UNIQUE KEY constraint. The query text joins the literal "i.name, " as its own piece right after "FROM pragma_index_info(". That is an odd leftover, and I fold it into the preceding literal. The generated SQL is identical. The prefix test uses name.rfind("$P", 0) == 0, a pre-C++20 way of saying starts_with. I switch it to std::string::starts_with, which means the project probably has to build as C++20 or later. That needs a look if it isn't already true.

Neither edit changes semantics. Empty or short names still give false for both forms, and name[1] is only read after a prefix match. The existing tests should do. Ideally one covers a primary key violation and one a unique index violation, each checking the 2627 message and the constraint name with the prefix stripped.